Column effects blit many one-pixel-wide strips, and each of those copies currently costs as much per row as a general blit. Plain copies that are a single pixel wide should be fast. They must still give exactly the same result, including when a column is moved onto itself within one bitmap, whether it shifts up or down by one row.

In BlitPart, after the earlier special cases return, the general path loops over the rows. For each row it works out the destination row from job.ay.d0 + j0 + j, and the order is reversed when bottom_up is set. A column with n == 1 goes through all of that per-row machinery just to move one pixel. That is wasteful when an effect blits many columns. For plain_copy with n == 1, I want a tight loop that keeps the same bottom_up ordering and the same source_row(j) mapping. For each row it computes the destination pointer from db.Row(...) plus dx * pixel_bytes, and the source pointer from sb.Row(source_row(j)) plus sx0 * pixel_bytes, then moves the pixel directly. For 4-byte pixels I read the whole value into a local with memcpy before writing it, so no unaligned access happens. For 1-byte pixels a byte assignment does. Mono1 should probably not reach this path, since it is not a whole-byte format; I still need to check that plain_copy excludes it. That matters because the test runs Mono1 too.

Keeping bottom_up matters for overlapping moves inside one bitmap. A column shifted down by one row must be copied from the bottom up, or it smears one value down the whole column. The existing overlap test should therefore also cover width 1 as well as 10, and the shifts (0,1) and (0,-1), across Indexed8, Bgrx32 and Mono1. While I'm in the file, I'll also fix the misaligned continuation lines in the ClonePart call in StretchBlt.